The Targa loader's image-type check contains a redundant test that makes the rule harder to read, and the run-length row decoding gives no hint of how it buffers packets and repositions the stream. I want both easier to follow, with loading behaviour unchanged.

In `LoadFromStream` the image type is rejected when `h.imageType != 0 && h.imageType > 3 && !isRunLength(h.imageType)`. The first clause adds nothing because any value above 3 is already non-zero, so I can drop it and fit the test on one line. The accepted set stays exactly the same: types 0 through 3 pass, and above that only run-length types pass. The error still comes from `throwInvalidImage(kFormat)`.

The compressed branch records `stream.position()` as `start`, reads up to `packed.size()` bytes into `packed`, and decodes from there. A reader could easily think this over-reads. I'll add a short comment saying the buffer is sized for a row's worst-case packets, that the stream is then moved back to just past the packets actually used, and that data ending before the picture is complete fail the same way the uncompressed `readBuffer` path does. That last point I should confirm against the rest of the branch before writing it down. Tests should show that non-run-length types above 3 are still rejected, types 0–3 and the RLE types are still accepted, and a truncated RLE stream errors like a truncated uncompressed one.